Several serial integration tests each carry their own copy of the same plumbing: a pty pair plus a peer process started on its far end, a "pump the port, then tick" helper, a loop that ticks until the back end leaves idle and comes back, a switch that opens the right link kind, and a reader for the peer's log lines. The copies drift, and every new test adds another. I want these tests to share one version of that rig and those helpers. The tests should keep checking exactly what they check today, including the box-bridged kinds and the hang-up case.

In this test, `Rig` builds everything by hand. It always starts `cable`. For kinds other than `LinkPort2` it also starts a second pty pair, `boxToController`. It launches the Modbus controller with `--port` on whichever far end applies, then launches the box bridge between `cable.pathB()` and `boxToController.pathA()`. Around it sit file-local copies of `pump`, `tick`, `readLines` and `openKind`, a `kTickMs` of 16, and an inline "left idle, back in idle" loop in `runIdentityRead`. The other integration tests hold near-identical copies: each has its own `tick`, its own `PtyPair` plus `PeerProcess` pair, and its own `openPort2(...); portStatus()` check.

The need is plain duplication. I am moving the pty-plus-peer pairing into one holder, `PtyPeer`, which owns a `cable` and a `peer`. It has `startController` for the Modbus controller and a general `start` for other peers such as the bootloader peer. It reports the configurator's end of its cable. The tick goes to `serialTick`. The bounded return-to-idle loop goes to `ticksUntilIdleAgain`. Opening a link by kind goes to `openSerialLink`, which probably folds the `portStatus()` check into its boolean result. Log reading goes to the existing `ControllerFiles::lines`.

I considered keeping a per-file `tick` and only sharing the cable. I chose to make `ticksUntilIdleAgain` take the tick as a callable, because the parameter-exchange test needs a tick that skips pumping while the controller is storing to flash. A fixed tick inside the helper would not fit it. `runIdentityRead` just passes `serialTick`. `pumpSerial` is now called without an explicit duration. I expect its default to be the 16 ms the file's header describes, but I still need to confirm that, since `kTickMs` goes away.

The rig's topology changes shape, and this is where care is needed. The controller now always comes with its own cable. For kind 4, BackEnd must open `controller.configuratorEnd()`. For the bridged kinds, BackEnd opens `cable.pathA()`, and the bridge's `--controller` side takes `controller.configuratorEnd()`. So the old `boxToController` pair becomes the controller's own cable. `cable` is now started only after the `LinkPort2` early return, so kind 4 does not open an unused pty. To pick the right end, `Rig` remembers `kind` (defaulting to `LinkNone`), and `configuratorPort()` chooses between the two ends. The `start` parameter is renamed to `rigKind` so it does not shadow that member.

The hang-up test is the edge case. It opens `LinkPort2`, so BackEnd now sits on the controller's cable, not on `rig.cable`. Killing `rig.cable` would hang up nothing that BackEnd holds. It has to kill `rig.controller.cable`. The ordering assertion stays as it is: nothing is recorded until a tick looks at the port. The port-pumping loop keeps its bound of 100 and its stop on the first port error.

Other files change alongside this one. The parameter test, the AC motor test and the bootloader test switch to the same holder and helpers, and their teardown reaches into `peer.stop()` and `cable.kill()`. The shared headers themselves need a look for their defaults and return values. As for verification, the existing assertions are the test. Per kind and node, the identity reads should still emit the same signal counts. The controller log should show the same requests for the right station. The bridge log should keep the mode command before the first request. The 0x87 extended-versus-standard distinction should hold. `portStatusChanged` and `portDisconnected` should keep their order after the hang-up, with nothing happening before the tick.